The plain blit in ImageTextureSet::Draw and the transformed draw in D3DInterface::DrawImage each carry their own copy of the loop that walks the power-of-two texture pieces a source rectangle covers. Both copies clamp the rectangle to the image, step across each row and down the rows, and guard against zero-sized pieces. Keeping the two in step by hand is error-prone, and any later fix to the walk would have to be made twice. The piece walk should live in one place and be shared by both draw paths, with no change to what gets drawn.

Right now ImageTextureSet::Draw and D3DInterface::DrawImage each work out `right` and `bottom` by clamping the source rectangle's far edges to mImageWidth and mImageHeight. Each starts sy and sx at the rectangle's origin clamped to zero, then calls Lookup with the remaining width and height to get a PieceArea. The inner loop advances sx by the piece width and stops if that width is not positive. The outer loop advances sy by the height of the last piece it looked up, or by the whole remaining height if the row produced no piece, and stops if that step is not positive. The only differences between the two copies are in the loop body. Draw builds a quad offset by x and y and by minus a half pixel. DrawImage runs the corners through its `place` lambda, checks them against the optional clip, and either draws a strip or hands the corners to DrawClippedFan.

Because the walk itself is the same in both, I want it in one spot on ImageTextureSet. That is the type that owns Lookup and the image dimensions, and both callers already have a set to hand. I'll write it as a template member in the header, ForEachPiece(srcRect, visit), which calls visit(sx, sy, area) once per piece. The alternative would be a method that returns a vector of (sx, sy, PieceArea) tuples. That would allocate on every blit for no gain, and a templated visitor lets the compiler inline the lambda, so the hot draw paths should cost what they cost now. Passing a std::function would also work but adds indirection for nothing. Since the template lives in the header, it needs std::min and std::max there, so <algorithm> gets included. The comment about only the in-image part having texels moves with the loop.

The callback receives sx and sy as the piece part's top-left in the image, not offsets already relative to the rectangle. Both bodies currently subtract srcRect.mX and srcRect.mY themselves, and they capture srcRect by reference, so they keep doing exactly that. Inside the DrawImage lambda, `set`, `place`, `clip` and `mDevice` all come in through the by-reference capture. Draw's lambda uses mPieces directly, so it captures `this` implicitly through [&]. The method is const, but it only reads members, so that is fine.

The edge cases have to survive the move unchanged. If the source rectangle starts at a negative coordinate, the walk starts at zero, but the draw offset still uses sx minus srcRect.mX, so the visible part keeps its place. A rectangle that runs past the image's right or bottom edge is clipped to the image. A rectangle with zero or negative extent, or one lying entirely outside the image, visits nothing. The guards on a zero-width piece and a zero step stay in the shared loop, so a degenerate Lookup result still cannot spin forever. Carrying the height of the last piece in a row as the row step keeps the same behaviour as before.

Nothing else should need to change. Any other place that walks pieces by hand deserves a look so it can move to the shared helper too, but I'll only convert these two here.

A test should record the sequence of (sx, sy, width, height, index) visits for several rectangles: one fully inside a single piece, one spanning piece boundaries in both directions, one with a negative origin, one overhanging the image edges, and empty ones. It should check that the pieces tile the clamped rectangle in row order with no gaps or overlaps. Comparing the vertices Draw emits through a recording Device3D before and after the refactor would also show the output is identical.